Size text is checked in two places: the profile's size keys and the headless front end's size options. Today the command-line options carry their own digit check. Both places should share one check that tells apart three cases: valid digits, text that is not plain ASCII digits, and digits beyond the signed 64-bit range. That way they cannot drift apart.

Right now the command-line parser has a private DigitsOnly helper. It rejects empty text and any character outside '0'–'9'. SetSize then calls toLongLong separately to catch values that overflow. The profile reads size keys through its own path. I want a single classifier next to SizeTextToKB in the numbers support code. It returns one of three outcomes, so each caller can keep its own reaction. The command line refuses both failures with distinct German messages. The window treats unreadable digits as no limit. A plain bool would lose that distinction. The command-line SetSize then becomes a switch over the result, and DigitsOnly goes away. The profile side probably needs to call the same check, but that still needs a look.

The test should pin down the edges. "0" and leading zeros like "007" are valid. 9223372036854775807 is valid, and one more than that is too large, as is a twenty-digit number. Empty text, signs, a leading space, a decimal point and a unit suffix are not digits. So is an Arabic-Indic digit: QChar would call it a digit, but the ASCII range comparison must reject it.